The sort text for row sets is called "spec" in the code: RowSet::setSort, the stored member, the parsing helper, GridModel::setSort and the sort tests all use it. Elsewhere, the group-rights parser also calls its space-separated words "spec". One generic name for unrelated inputs makes the code harder to read and search. The sort text should have its own clear name. Behaviour must not change.

Right now parseSort receives a string named spec and splits it on commas into keys such as "Code ASC". RowSet::setSort stores the trimmed text in m_sortSpec, and sort() returns that. rebuildOrder passes m_sortSpec to parseSort. GridModel::setSort forwards its own spec argument. The rights helper rightsOf also takes a spec, but there it means words like "B001 002 003". Since the same name covers two unrelated things, grepping for it mixes them up. I'll call the sort input sortText throughout: the parameters, the member m_sortText, and the test struct field. I'll rename the rightsOf parameter to words.

This is purely a rename. No logic changes: the trimming, the comma split, and the empty-keys early return all stay the same. The header declarations, the sort() getter and the private member have to be renamed together so everything still compiles. The existing parameterised sort test already checks both the resulting order and that sort() returns the trimmed input. After renaming its field, it should still pass unchanged. That is the confirmation I need.